Text2Entities passes raw C0 control characters (below 0x20 other than tab, newline and carriage return) straight into its output, because Cp1251 can encode them. XML forbids those characters, so documents built from such text come out malformed. Those characters should come out as escaped numeric references instead.

Text2Entities walks the text's UCS-4 code points. A code point with a named entry in `entities` gets that entity. Anything Cp1251::canEncode accepts is copied literally. Everything else becomes "&amp;#" plus the decimal value and a semicolon, which is the same double-escaped numeric form a name gets when it goes in before the ampersand pass. The trouble is that Cp1251 covers the C0 control range, so characters like 0x01 or 0x1B are copied verbatim. XML 1.0 only allows tab, line feed and carriage return below 0x20, so the result may not parse.

I'll tighten the literal-copy condition: a code point is copied only if it is encodable and is either at least 0x20 or one of \t, \n, \r. Other control characters then fall through to the existing numeric-reference branch, so no new escaping path is needed. I'll update that branch's comment to mention the control-character case. A test should check that 0x01 becomes "&amp;#1;" and that tab, newline and carriage return still pass through literally. Whether readers of that double-escaped form accept it for control characters probably still needs a look.